When tabbing with the keyboard onto a button or movie clip, the player shows nothing on screen, so users can't tell what has focus. Focused clips and buttons should get a visible rectangle, as Flash players draw one. Text fields already show focus with their caret.

The player object has no notion of a focus highlight. Keyboard focus lives in the script machine's state as an ObjectHandle, which moveFocus updates. Because the renderer only sees the Player, it can't draw anything for focus. I'll give the Player an ObjectHandle for the highlighted object with a setter and a getter. The getter resolves the handle through find, so a removed object yields null rather than a dangling pointer. Storing a handle instead of a raw pointer is what makes that work. Setting it must also mark m_context.changed so the next frame repaints even when nothing else moved.

moveFocus sets the highlight only for non-EditText targets and clears it otherwise. The renderer draws a frame after the display list, skipping it when the object or any ancestor is hidden or when the bounds are empty. Tests should check three things: tabbing to a button sets the highlight, a text field leaves it null, and removing the focused object makes focusHighlight return null.